Maps can be viewed but cannot be saved as pictures. Charts can already be written to PNG, SVG or PDF, from the plot window or from the command-line tool. Maps should be savable the same way, with the same sizes, title and description, and with a clear message when a map cannot be drawn.

Today the export header offers exportChart but nothing for maps. Its three writers, writePng, writeSvg and writePdf, each take a Chart, pull chart.title for the SVG and PDF metadata, and call renderChart directly. Copying all three for maps would duplicate the layout scaling, the viewBox and resolution settings, and the replace-on-completion file handling. Instead I'll have the writers take a small picture value that holds only a title and a render callback. exportChart and a new exportMap then both build one and hand it to a shared export routine. exportMap has to refuse a grid that mapGridError rejects, and the reason must come back through error so the caller can show it.

The CLI plugin needs new entry points: a map grid size, a map request check, and a map writer. These go after the existing fields so that older readers stay compatible. The plugin's request check and application setup should be shared between charts and maps. Tests should cover each suffix for a map, that the SVG parses as XML, that the title reaches the SVG and PDF, and that a bad grid fails without touching an existing file.